Today the scenario file can only describe an Earth entry of a single rigid body. The only planet preset is "earth". The air is exponential, US76 or a CSV table. Drag is one constant coefficient, lift-to-drag is one constant, and there is no parachute sequence.

We want scenarios for Mars, Venus and Titan entries. A preset should bring in the planet and its air. Drag should be settable as a ballistic coefficient or against Mach, with lift-to-drag against Mach as well. Descent should allow drogue and main parachutes. Earth-air radiative heating should be switchable off for other atmospheres. Every new key needs a documented entry in the scenario key table.

The key table holds one entry per dotted key, each with a unit, a help text and an accessor. The preset word list has only "none" and "earth". The air model words are "exponential", "us76" and "table", indexed by casting air_model_kind. Nothing describes radiative heating, Mach-dependent aerodynamics or parachutes, so a scenario for another planet cannot even be written, let alone be checked or documented.

The enum is extending to mars, venus and titan after table, so air_model_words must stay in exactly that order, since the word accessor casts the index both ways. I note this in a comment. I also want a small air_model_name helper that bounds-checks the index, so reports can name the model without repeating the cast. The preset words grow to match. The preset help text must say that it now brings the air (model and gas values) as well as the geometry and gravity, and that keys given beside it still override it.

Radiative heating becomes a word key over radiative_heating_model, ordered "earth-air" then "none" to follow the enum. The help text should state the Tauber-Sutton limits plainly: zero below 9 km/s and f(V) held above 16 km/s. The scale-height gravity help text also changes. When the key is left out, the reader now derives it from the planet's GM/R^2, and it stays 9814 on the default planet, so the text says so. A Mars preset with an Earth scale height would otherwise be silently wrong.

Drag gets two alternatives to the constant drag_coefficient: an optional ballistic coefficient, and a Mach table using a mach_rows accessor that takes the CSV column name it supplies. lift_to_drag_mach mirrors it. vehicle.aero_file is a text key for a CSV holding either or both columns, with its path relative to the scenario file. Whether more than one alternative is given is a cross-key check for the reader, and check_drag_alternatives probably handles it, not this table.

Parachutes are an array of tables. They do not fit the flat dotted-key model, so I give them a separate stage_keys table with their own accessor kinds (name, number, optional_number, flag). Each entry carries a sample value and a required flag, which is probably used for the generated template and for validation. Required keys are drag_coefficient, area_m2 and deploy_altitude_km. The defaults written in the help text must match the parachute_stage struct: delay 0, inflation 0, exponent 2, release false. The name limit of 31 characters matches name_capacity. parachute_stage_keys and find_stage_key expose the table the same way scenario_keys and find_scenario_key do. Because the reader checks the tables list before it looks for the array form, the array form of [[parachute]] still needs its name in the tables list for the unknown-key check. I need to confirm that list includes it.

Tests should cover several things. A round trip of every air model word and radiative word through the word accessors. air_model_name returning empty for an out-of-range value. find_stage_key hitting each of the ten names and missing an unknown one. Loading a Mars preset and checking that the air model becomes "mars" and that the derived scale-height gravity is no longer 9814. Finally, that the default scenario still gets 9814.